The timer table's element type is called `TimerSpec`, and the loops that walk `kBattleTimers` name their variable `spec`. The type should be renamed to `TimerEntry`, with the loop variables renamed to match, so the code reads consistently. The startup test should keep checking every timer's switch and interval.

Today `kBattleTimers` is a `std::array<TimerSpec, 32>`. Each element holds a name, `interval_ms` and `enabled_at_load`. Three places iterate it with a variable called `spec`. `BattleForm::build_sheets_and_timers` adds one timer per element. `tie_rank` walks it to compute rank. The startup test checks `enabled()` against `enabled_at_load` and checks `interval()` only when `interval_ms` is nonzero. I am renaming the struct to `TimerEntry` and every loop variable to `entry`. A compatibility alias would keep the old name alive, so I am not adding one.

The behaviour must not change. The fields, their order, the array size and the `add_timer` and `tie_rank` logic all stay as they are. In the test only the variable name changes. The check that `timers().size()` is 32 stays, and so does the per-timer message that streams the name. Any other code that still spells `TimerSpec` needs a search, since it would stop compiling. The existing test already pins down the behaviour, so no new test is needed.